Material files let a pass name any non-negative texture unit in `loadtexture` and `reservetexture`. A unit the graphics driver does not have is still accepted, bound as GL_TEXTURE0 plus that unit, and handed to samplers. Such lines should be rejected with a warning that states the valid range for this driver, and the rest of the material should keep loading. Out-of-range units need a clear message instead of bad texture state.

Today `k_MaterialLoader::ReadTextureSlot` parses the unit with `std::atoi` and rejects only negative values, with a "Negative texture unit" warning. Anything at or above the driver's combined texture image unit count still gets a slot, which later becomes GL_TEXTURE0 + unit for binding and sampler assignment. I query GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS at the point of reading and reject `unit < 0 || unit >= units`. That makes the upper bound the driver's real limit, not some fixed constant. One warning covers both ends: "Texture unit X is not between 0 and N-1, line ignored", followed by the usual location suffix. It quotes the original token, so a huge value such as 2147483647 is reported as the user wrote it. Probably this needs a current context during loading; the tests already have one.

The test asks the driver for the same limit so it runs on any GPU. It feeds -1 and 2147483647 through `loadtexture`, the count itself through `reservetexture`, and count-1 through `loadtexture`. It expects exactly one texture, at the last valid unit, which shows the check is an off-by-one boundary and not a `>` mistake. It also expects one warning per rejected line, carrying the correct `pass1.mat` line numbers 2 to 4. I also add a catch-all to `Construct` so that non-std exceptions end in nullptr and do not escape.